An operator running `monitor --mqtt` cannot tell from the broker whether the serial sensor is attached. Nor does the program's log say anything about the broker: it is silent when the connection is made, when it drops, or when the broker refuses the login. That is all wanted now.

There should be a retained `sensor` topic saying "connected" or "lost". It should go out again by itself after every reconnection, and say "lost" before "offline" on a clean stop. The log should get one line per connection and one line per outage or refusal, however often the publisher retries. A refusal line should give the broker's reason and never the password.

This test file runs the publisher against a real mosquitto broker on 127.0.0.1, with a subscriber that records topics, payloads and the retained flag. So far it covers the values and status topics and the queue bound while the broker is away. None of it checks a `sensor` topic, a broker state, or anything the publisher says to its owner's log, because the publisher does not yet do those things. I am giving it a log callback, a state-changed callback, a `setSensorConnected` call and a `brokerState()` string. I want real-broker tests that pin each of these down.

The log callback runs on the network thread. To collect its output I need a small thread-safe collector: a mutex around a vector of priority and text pairs, and a query that returns the lines holding some substring as "<priority>text". That format lets me assert on priorities the way the journal numbers them. It also gives me a dump of every line to print when an assertion fails, which matters because these tests depend on timing.

The first test walks through a whole lifecycle. After the sensor is marked connected, the subscriber should see `sensor` "connected" and `status` "online", the state should read "connected", the state-changed callback should have fired, and exactly one "connected to the broker HOST:PORT" line should exist. Toggling the sensor should produce "lost" and then "connected" again. Then I stop the broker and wait until at least four connection attempts have failed. At that point there must still be exactly one ": down: " line, at warning priority 4, reading "broker ADDR: down: connection lost" and carrying "(sent 0, lost 0, reconnects 0)". Waiting for several failures before counting is what proves the line is not repeated on every retry.

Restarting the broker is the subtle edge. I cannot count on the restarted broker having kept the retained "connected" message. So I count only non-retained "connected" messages on the sensor topic before and after the restart, and require that number to grow. That shows the publisher sent the state again itself. The second connect line should carry "reconnects 1)". On stop, the second-to-last message must be `sensor` "lost" and the last `status` "offline", and the state must read "stopped". A fresh subscriber must then receive "lost" as a retained message, since that is what a later reader learns.

The second test needs its own broker that requires a login, so it is a plain TEST rather than using the fixture. That means the test broker helper must support a required user and password. I still need to look at whether it already can, or whether I add that alongside this. The publisher is given the wrong password. After at least three failures the state must read "refused: not authorised". There must be exactly one "refused" line, at error priority 3, reading "broker 127.0.0.1:PORT: refused: not authorised; trying again". No "connected" line may exist, and neither password may appear anywhere in the collected text. A second publisher with the right password must reach "connected". That shows the refusal came from the credentials and not from some other cause.

I keep calling the library init and cleanup in each test, matching the existing ones. The new headers are <atomic> for the callback counter and <mutex> for the collector. All timing goes through the existing WaitUntil and waitFor helpers. The wait for the live resend gets a longer 30-second allowance, because reconnection back-off can stretch after an outage.